The player pane is about to stop building its own G-sensor graph; the main window will build it and hand it over. This program renders the player pane on its own, so it must keep showing the same pane as the real window, graph strip included, and not leave an empty gap under the video.

Right now this program constructs a CVideoPlayerPane on the bus with no parent, sizes it to kPaneWidth by kPaneHeight, switches to the all-channel view and shows it. The G-sensor graph appears only because the pane's constructor makes a GyroscopeGraphControl itself. I am moving that construction into the main window's CreatePanes, which makes the pane and then hands it a graph. After that move, this program would lay out the player with nothing in the graph's slot and stop matching the real window.

So I build a GyroscopeGraphControl on the same bus and hand it to the pane right after making the pane, just as the main window does. Doing it before setGeometry and show lets LayOutControls place the graph along with everything else. The pane reparents the graph to itself, so Qt deletes it with the pane when the unique_ptr goes, and I need no delete here. Making the graph after the pane also keeps the same bus listener order as the window. The header now has to be included here, since this program now constructs a GyroscopeGraphControl itself. I should check the output still shows the graph strip under the video.